Looking up an avatar by session in the table is slower than it needs to be once entries collide. Every probe along a cluster reads the stored entry itself to compare its session, so a lookup that walks several occupied slots touches several unrelated allocations. Lookups, inserts, removals and resizes should keep exactly the same results. The difference should be that probing can usually reject a non-matching slot without visiting the entry. This matters because the table is consulted for every session and clusters grow as the table fills.

Today `slot_of` starts at `home_of(session)` and walks forward while the slot is non-null and `session_of(slots[slot])` differs from the wanted session. That comparison dereferences a `TableEntry*` on every step. `slot_vacate` does the same kind of walk for backward-shift deletion, using a null pointer as the end of the cluster. `resize` reinserts by calling `slot_of` and assigning the pointer, and `avatars_put` writes through a reference into the slot. The cost is that each probe pulls in an entry's memory just to learn it is the wrong one.

I want a small per-slot tag stored beside the pointers that is derived from the session. Then most mismatches are rejected from a compact array, and the entry is read only when the tag agrees. I'll use a 16-bit value, `session % 0xFFFF + 1`. That always lands in 1..0xFFFF, so zero can mean "empty" and the tag array alone decides occupancy. Probing then stops on `marks[slot] == 0` instead of a null pointer. Rather than a second allocation, I'll size the existing `calloc` for `capacity` pointers plus `capacity` 16-bit values and place the tags right after the pointers. Pointer alignment covers the 16-bit alignment, calloc zeroes both parts, and the existing `free(old_slots)` releases both. With capacity 0 there is no block, so the tag pointer must also be null. The table struct needs the new field, and wherever the table is set up or destroyed it needs a look, so the field is not left dangling.

The invariant that matters is that a pointer and its tag always move together. I'll route every fill through one helper that sets both. That covers the reinsert loop in `resize` and the store in `avatars_put`, where the reference-to-slot idiom becomes an index. `slot_vacate` must copy the tag along with the pointer when it shifts an entry into the hole, and zero it when it nulls the final hole. Any other place in the file that writes `slots` directly still needs checking. A slot whose pointer is set but whose tag is zero would end clusters early and lose entries. The `home_of` computation inside `slot_vacate` still reads the session from the entry, which is fine since that runs only on removal.

The tag is not unique: sessions that are equal modulo 0xFFFF share one. So a matching tag must still be confirmed against `session_of`, and the loop condition keeps that second check. Without it, distinct sessions would alias.

Tests should insert two sessions with the same tag, such as 5 and 5 + 0xFFFF, and confirm each is found and updated separately. They should remove one entry from the middle of a collision cluster and check that the rest are still reachable. They should force a resize and confirm every entry survives, and shrink to capacity 0 and then grow back. Sessions at both extremes of the tag range should also be covered, for example 0xFFFE, whose tag is 0xFFFF.